After a round finishes, its result ("Player Busts", "Push" and the like) stays on the status line even after the player changes the bet for the next round. The line should return to "Bets Please..." once the finished round is cleared away. Separately, the tough-hand deal sometimes builds its soft hand from a card named "1", which no card has, so the hand dealt is not the soft hand intended.

Today TakeFinishedRoundAway only clears the felt when RoundOnFelt holds, so the cards go but the status line keeps the old result. That line should go with the cards. SetStatus writes only to the view label when the view draws, so the table has no record of what it last showed. I am having SetStatus keep the text in a new status_ member. TakeFinishedRoundAway can then set "Bets Please..." when the game has started, no hand is in play, and the line does not already say it, which avoids a redundant relabel. A bet change that is refused should leave the result and the felt as they are. I still need to confirm that the refused path never reaches TakeFinishedRoundAway. A test should cover each kind of round end (bust, win, push, dealer blackjack) followed by each bet action or a deal, plus the refused lower bet.

In DealToughHand, the soft branch computes its second card as 8 * rng.Next() + 1, which gives 1 to 8. When it is 1, DealSpecific finds no card with that name and falls back to the top of the shoe. The soft hand should pair the Ace with a 2 to 8, so I am drawing that range with RandomInRange. I am also switching k and n to RandomInRange so every draw reads as an explicit inclusive range.